Two forks to the same new id at the same time can both pass the collision check and both start a wrapper. A fork should hold the new agent's start lock while it copies files and starts, so that exactly one succeeds. Bad ids must still be refused before any lock file is made.

Today fork_files_only validates both ids with validate_agent_id, refuses identical src and new_id, then checks whether the new id already has a perch via attributes_readable(info_path) before copying. run_fork calls it and then start_and_report with the bare id. Nothing serialises two forks to one new_id, so both can see no perch and proceed. I want run_fork to take the agent lock for new_id, through locked_agent, before forking. But the lock file is named after the id, so an id the agent id rule refuses must be turned away first. That means the pure id checks, which touch no file, have to be callable alone.

I split them into check_fork_ids, returning INVALID_SRC, INVALID_NEW_ID or INVALID_FORK, and have fork_files_only call it first. That way a direct caller keeps the same messages and order. The header needs a declaration. A test should show that an invalid new id makes no lock file, and that with two concurrent forks the second gets COLLISION.